Today the dedicated server can be set up only through command-line options. An installed server, or one started by a service manager, then needs a long command line full of addresses, ports, map names, welcome lines with spaces and a master URL, and that is awkward to keep and to edit. I want the server to read its options from a plain text file instead, one option a line, and to accept the same options it takes on the command line. It should also report a clear error, naming the file and the line, when something in that file is wrong.

The options parser holds a table of OptionSpec entries, kOptions. Each entry has a name, a value label, help text and an apply function such as ApplyPort or ApplyMaster. Each apply function takes the value string and the OptionState and returns an empty string on success or an error message. FindOption looks an entry up by its dashed name, and --help is the one entry with no apply function. So a file format gets the validation and the override order almost for free: every line of the file can go through the same FindOption and apply path that argv goes through. I make the file itself one more entry in the table, --config FILE, whose apply function reads the file. Then it is parsed like any other option and shows up in the help text. The table grows from 11 to 12 entries. Because ApplyConfigFile is defined after the table that names it, it needs a forward declaration.

The format is simple. Each line is trimmed of spaces, tabs and carriage returns. Blank lines and lines starting with # are skipped. The first space or tab splits the name from the value, and the value is trimmed, so "name Kai's den" keeps its inner spaces. Users write names without the dashes, but I add "--" only when the name lacks it, so a dashed name works too. A line with no value passes an empty string to apply, and that function decides whether empty is allowed. Options apply in order, so a later line overrides an earlier one, just as on the command line. Whether the command line around --config overrides the file or is overridden by it also follows plain argument order.

Several edge cases need handling. A name that is unknown, or that has no apply function (--help), fails the load. So does --config itself: a file that names another file could loop back on itself, and I don't want nesting anyway. Errors carry the path, the line number and the dashless option name. I open the file in binary mode and also check platform::FileType, so that a directory or device that happens to open is rejected as unreadable. I cap the read at kMaxConfigBytes, 64 KiB. I read one byte more than the cap, and if the count goes past the limit I refuse the file rather than quietly truncating its last line. I read into a buffer and parse it through an istringstream. getline handles the final line even when it has no trailing newline.

Beyond this file, the server's main now enters a work folder before it loads the map. A relative --config path is therefore probably resolved against the starting folder, because options are parsed before that point. This is worth confirming when I write packaging docs.

Tests should pin down several things. Comments and blank lines are ignored. Values keep their inner spaces and lose their trailing whitespace, including a CRLF ending. A dashed name is accepted. A later line wins over an earlier one. An unknown name, a help line or a config line gives the "is not an option of the file" error with the right line number. An invalid value surfaces the apply function's message with the prefix. A missing file and a directory both give "cannot be read". A file one byte over 64 KiB is rejected, while one exactly at the limit loads.